Replies paced back from the simulated adapter are delivered in pieces: the line breaks a reply at every line end and wakes at each one, not once the whole reply has arrived. The far end needs a reply whole and on time, so the adapter-to-host direction should deliver it in one piece at its last byte. The host-to-adapter direction should keep cutting at line ends.

PacedLine treats every line end as a moment of its own. Due() cuts what has arrived after the first CR or LF, and NextWake() is exact at the next line end, with only the last queued byte as the fallback. That fits the adapter side, which takes a command at its CR. But the port state uses the same class for fromAdapter, so a reply such as "\r\nOK\r\n" is handed over piece by piece. I could scan for the last line end on that side instead, but a reply only completes at its last byte queued. So I'll give PacedLine a constructor switch, defaulting to line mode so toAdapter and existing callers keep their behaviour, and construct fromAdapter with it off. With it off, Due() returns everything arrived and NextWake() treats the end of the run as the mark.

The test should pin that a non-line PacedLine fed "\r\nOK\r\n" at 115200 wakes at ArrivalOf(6) rather than after the first CR, and that Due() later returns all six bytes. Separately, the service thread wakes at each due time, and the kernel's default slack of about 50 us per wake-up adds up over a short exchange. So I'll drop that thread's timer slack with prctl when it starts.